The editor is gaining a language choice, but the names of undoable edits ("Bild wählen", "Grafik wählen", "Skinname") are still fixed German strings. They show up in the undo history and the undo/redo entries, so someone working in another language sees German there while the rest of the interface is translated. These command names should go through the translation system like the other user-facing text, so that translators can pick them up.

Right now StateBitmapCommand, GraphicCommand and SkinNameCommand each pass a QStringLiteral with a German caption to the EditCommand base constructor. The string never reaches the translation tooling. The menu actions and page captions elsewhere are moving to tr() or QT_TRANSLATE_NOOP, and these three are among the last literal captions. I'll pass tr("…") instead, keeping the German source text as the key, which matches how the other strings are handled. For this to compile, the command classes need tr(). That probably means EditCommand or these subclasses declare translation functions. I still need to check, and add Q_DECLARE_TR_FUNCTIONS in the header if it's missing. The context name also matters for the .ts file.

Unlike the action table, which is re-translated on each language change, an undo command's text is fixed when the command is built. Commands already on the QUndoStack keep the language that was active when they were created, and only new edits follow a switch. I accept that for now, because rebuilding stack entries would mean keeping the untranslated source string in each command. The member initializer lists only get reflowed and their order stays the same. A test should check that, once a translator is installed, the text of a freshly created command comes back translated, and that with no translator it stays the German source text.